The comments in the test sources wrap at about 80 columns, but the code lines around them already run to roughly 100. A paragraph of prose gets broken after "the last" or "the tree," and one short sentence spills onto a second line for no reason. Comments and code in the same file follow two different widths, so the text reads choppily and it is unclear which width new comments should follow. The comments should be rewrapped to the same width as the code, with their wording unchanged, so the tests read evenly and follow one convention.

In this test file the comments stop near column 80. Code next to them, such as the case initializer listing "1995.07.Z", "1995.08" and the others, or the links table in SymbolicLinksFollowedOnceAlongThePath, runs close to 100. That gives a file with two widths. The header comment breaks "trees / in temporary folders." The ManyNamesAndLongPaths comment breaks "characters / is skipped." Both would fit comfortably at the code's width. The same thing shows up in at least one other test file, the --strict tests, so I will rewrap those comments too.

My approach is to reflow each comment to the wider limit by hand and leave every word as it is. I could instead shorten the code to 80 columns to match the comments. That would mean rewrapping dense case tables, which is riskier and far noisier. The code's width is the one the project already uses. I am not touching any tokens, only comment text, so the tests behave exactly as before.

I need to be careful in a few places. The number formats and limits written in the comments must come through unchanged: the "%d" reading, 2048 names, 1022 characters. The double space after the first sentence in the --strict header should stay. Some comments will now fit on a single line, like the 2048/1022 note and the odd-count polygon note, and those should become one line instead of staying split. Where a rewrapped comment still needs two lines, I break at the last word that fits, so no line goes over the limit. I will check each of those against the code's column limit. The comment inside the cases array keeps its six-space indent, so its first line has to break earlier than the others.

Nothing else in the build needs to change. No test needs to pin this down, because behaviour does not change. Building and running the suites as they are should show the same results. If the project uses a formatter, a check with its comment-reflow setting should report these files as clean afterward. That check would keep new comments at the same width.